The balances-and-turnovers chart for an account cannot be opened from the Statements module. Users want to open it from the module's toolbar and its "Выписки" menu, as "Остатки и обороты…", for the current account and period, so they can review and print balances without leaving statements.

The chart dialog already prints a table of statement figures in PrintTo. A file-local helper named `money` turns a cent amount into display text through CurrencyText, dividing by 100. Each row shows the date, the opening amount, the credit and debit amounts when hasTurnovers is set (empty cells when it is not), and the closing amount. The statements plugin is about to include the dialog's header and construct it with AccountID, PeriodStart and PeriodEnd. Only the header gets included, so a clash from that is unlikely. My reason for renaming is readability: the class keeps its figures in `m_money`, and a bare `money` beside it reads like data, not a function that returns text.

I rename the helper to `moneyText` and update every call in PrintTo. I keep the division and the CurrencyText call as they are, and I do not move the formatting into the header. Output must stay exactly the same. A test should print a statement with turnovers and one without, and check the formatted amounts and the empty cells. It should also check that the new action opens the dialog for the selected account and period.